Each driver source file keeps its own private list of numeric setting ids and its own helpers for finding a setting and reading its number or text. The document events code is one of them. Several of these lists give the same id different names, and the lookup helpers are near copies of each other, so they can drift apart. I want the document events code to use the project's single shared list of feature ids and one shared way of querying settings. Job start, notice, N-up, end-of-job sheet and manual duplex prompt behaviour must stay exactly as it is.

The document events code starts with an anonymous namespace of about twenty setting ids, such as kDuplex, kPaperSize, kNoticeWanted and kUseJobName, plus two printer configuration ids. It reads them through FindSetting, SettingNumber, SettingText and SettingNumberOr from driver/SettingValues.h, and through a local NumberIn wrapper that joins a find with a number read. The other files in this cleanup do the same thing. The watermark code keeps its own ids and a NumberOr wrapper. The extension code has its own Find, ReadShort and ReadText. The driver instance code has its own Find and ReadNumber. The same numeric id ends up with different names in different places. 329 is kNUpGroup here and kNUpLayout elsewhere, and 279 is kBooklet here and kBookletPrintingChoice elsewhere.

I'm removing the local table and the SettingValues include and bringing in the shared feature id header with a using directive. Every lookup goes through the shared query type: Find, NumberAt, NumberOr, Number and TextAt. Using the shared names means adopting the shared vocabulary, so some call sites change names. kNoticeWanted becomes kJobRetentionModeChoice, kUseJobName becomes kJobNameSource, kUseLoginName becomes kUserNameSource, and kSheetMediaCheck becomes kStraightPaperPath. kDuplexPapers becomes kDuplexUnitPaperSizes, kNUpGroup becomes kNUpLayout, and kFitToOtherSize and kTargetSize gain their Choice suffix. I could keep local aliases with the old names. That would bring back exactly the duplication I'm trying to remove, so I'm not doing it. The catch is that a rename only preserves behaviour if each shared constant carries the old number: 287, 1035, 1034, 905, 188, 329, 270, 272, 279. I still need to check each one in the shared header rather than trust the names.

Null handling matters. The old NumberIn and FindSetting were called with a group that could be null. That happens when kDocumentSettings is missing, or in the nested N-up read where the layout group may be absent. NumberAt and Find have to return false or null for a null container rather than dereference it, or StartDocPost and NoticeThread will fail on jobs that lack those groups. The duplex paper list loop calls Number on each child directly. That needs the same class coverage as the old SettingNumber so paper ids held in any numeric attribute class still match.

Text reads now pass an explicit kString mode to TextAt for the job name, media type and job user name. I need to make sure this mode reads the same attribute classes the old SettingText accepted. If SettingText also followed a selection or enumeration and kString does not, then IsMediaTypeAllowed or the job display name could quietly get an empty string. The Find-based presence checks on kUserNameByMap, kDriverDecidesSheet and kDocumentSettings only test for non-null, so they don't depend on reading values.

A few things stay as they are. The kUntitled and kUntitledUpper resource ids, Read16, Settings and SendText remain in the anonymous namespace, which now follows the using directive. The long conditions get rewrapped but keep their logic. The paper size checks against 21, 22, 39 and 44, the 0x4000 threshold, and the per-sheet guard against dividing by zero are unchanged. Once every caller has moved over, SettingValues.h may have no users left. That needs a project-wide search before deleting it.

Tests should pin down that each renamed constant equals the old number. They should cover StartDocPost with a missing document settings group, so NumberAt on null returns false and no notice is set. They should check that the job storage id path still fires only when kJobStorageOn is 1 and the id string is empty. They should check that EndOfJobSheetWanted still suppresses the sheet when the resolved paper appears in the duplex unit paper list. They should check that PromptQuery and ShowPromptSheet return early unless both duplex and manual duplex are non-zero. Finally, they should confirm that the media type and job name text reads give the same results as before for string and selection attributes.